When the table's look is switched (plain to sharp or back) while the title picture is showing, the window goes white instead of showing the title. The title should keep showing across a change of look, so that switching rendering styles during the splash doesn't blank the screen.

Today TitleArt::Follow keeps the picture it loaded for as long as showSplash stays true, and only loads one when none is held. The picture comes from whatever Surface did the first paint, though, and each kind of surface can draw only its own pictures. After the look changes, the new surface is handed a Picture from the old one, draws nothing, and the window stays white until the splash ends. I could drop the picture on every look change from the caller, but the caller may not know when that happens. Recording the dynamic type of the surface that loaded the picture (typeid) is simpler, and Follow can reload whenever that type differs. This also covers switching back.

The existing rules must stay. The picture is dropped once showSplash is false. A failed load, which leaves picture_ null, is still retried at the next paint. The header needs <typeinfo> and a loadedBy_ pointer kept beside picture_. The test should paint the title with one TitleArt through the plain path, then the sharp path, then plain again, and each image must have plenty of non-white pixels. A direct Sharp paint without that TitleArt serves as a baseline for the sharp count.